When a backup restore runs out of disk space or quota while building the copy re-keyed with the logon password, the user is told the backup file is at fault. They should get the disk-full message instead, since the backup is fine and only space is missing.

Today RestoreBackup's error rule only turns ENOSPC or EDQUOT from a copy, rename or flush into kBackupDiskFull's text. The re-keyed copy is written by the database engine, not by our file calls, so a full disk there comes back as an engine error and ends up as kBackupFileError. The fix is to have the engine layer report a full disk as DbError::kDiskFull. That covers SQLITE_FULL, an I/O error whose system errno is ENOSPC or EDQUOT, and the cipher export's plain error that carries only the full-disk text. The restore code can then use one disk-full check for both errno values and that engine number, rather than matching engine text itself.

In this header I also point the include at the file operations now kept under store/db, since the default SystemFileOps() argument needs them. The DatabaseFile.h include, noted as being there for kKeptDatabaseFileName, is probably no longer needed here. The contract comment has to name the re-keyed copy and the engine's kDiskFull. A test should make the re-keyed export fail with a full disk and check three things: the kBackupDiskFull text comes back, the old database is back under its name and opened, and the backup is unchanged.